The section explorer's summary lays its figures across four columns, but only the first two have headings. The rest use a pseudo-header row ("比较 / 文件 / 区域 / 相差", "文件 / 混凝土 / 模量"), or leave each value to carry its own "Ixx = …" label. In a narrow window, long numbers get cut off with an ellipsis, and it is hard to tell which cell means what. The summary should be a plain two-column list of item and value, with every figure labelled in its own row and shown with all of its digits.

The summary lines currently come out as rows of up to four cells. The extent rows put the range in one cell and "宽 …"/"高 …" in another. The old-version comparison puts a header-like row of 比较/文件/区域/相差 above rows of label, stated, measured and relative difference. The new-version modulus block has a header row 文件/混凝土/模量 and three rows where every cell carries its own "EA = …", "ΣAc = …", "EA / ΣAc = …". The moment-of-inertia rows pair a fiber kind with "Ixx = …" and "Iyy = …". The tree widget that shows these has four columns, but only the first two are titled 项目 and 值. The meaning of columns three and four depends on whatever pseudo-header row happens to be above them, and a resized column can swallow digits.

I want every row to be one item and one value, so I'll make the widget two columns. Rows that mean several related things get a single sentence-like value. The extent row becomes "x：a … b（宽 w）". Each comparison becomes "文件 s，区域 m，相差 r" under its label, which makes the separate 比较 header row unnecessary. Where the cells are genuinely separate quantities, I split them into separate rows instead. For the moduli, I add a small local lambda that emits three rows per stiffness: the stated stiffness, "混凝土的 <figure>" with the measured concrete property, and "<stiffness> / <figure>" with the ratio. For inertia, the rows become "<kind> Ixx" and "<kind> Iyy", each with its number alone.

I could keep four columns and just give them real headers. That doesn't work, because each block uses the columns for different things, so no single header fits. I could also pack each modulus row into one string like "EA = …，ΣAc = …，EA / ΣAc = …". That would bury the ratio, which is the figure the note asks the reader to compare across three rows, so I'd rather give the ratio its own row with a self-describing label.

In the widget, the column count and header labels drop to two. I also turn off the last-section stretch so that ResizeToContents actually widens the value column for a long figure instead of eliding it. Headings and notes already span the row with word wrap, so they should be unaffected. The empty-extent case still emits `what` with "—" in two cells, which fits as is. Missing optional values still go through optionalNumber, so whatever placeholder that produces now shows up as the whole value cell. The row for the stated stiffness uses figureNumber, because the file always gives those.

The tests match flattened row text, so their expected strings change. The old-version cases should look for "B 与区域宽度 文件 600，区域 601.15", the full B × H comparison with "相差 0.0 %", and "x：… （宽 400.001）". The absent strings "-21.5 %" and "B × H 与" should still hold for the round column, because the area comparison is skipped there.

For the new version, the moduli check used to look for "/ " and split on " = ". Now it should take rows that start with "E" and contain " / ", and read the last space-separated token as the number. A filter like that could quietly match nothing. So the test should also count the matches and require exactly three, one each for EA, EIxx and EIyy, all within 150 of 30000. That pins down both the new layout and the values.